The segmented control ignores right-to-left layouts. In a right-to-left window the first segment should sit on the right and the selection pill should lie under whichever segment is selected, as a mirrored layout implies. Today it does not. Keyboard focus has a related gap: the pill covers the selected segment, so when that segment has focus the user cannot see the focus indication. The pill should show focus while the selected segment is focused, and only then, so that keyboard users always know where they are.

Both needs come from the pill, the selectView that slides under the selected segment. For right-to-left, segments and pill must both be placed mirrored. I want the pill's animated position, pillOffset, to stay a logical distance from the leading edge and to be turned into geometry only at layout time. That keeps the animation and the selectedIndex logic free of direction checks. Mirroring only the segments' geometry and leaving the pill in left-to-right coordinates would put it under the wrong segment. Flipping the offset's sign inside the animation would spread direction handling across the code. So, in a 300-wide control with two segments in a right-to-left window, segment 0 should start at x 150 and the pill should sit at (150, 0, 150, 30). After clicking segment 1, pillOffset should settle at 150.0, as it would left to right, and the pill's geometry should become (0, 0, 150, 30).

For focus, the focused segment's own ring is hidden under the pill when that segment is the selected one. The pill itself therefore has to draw a focus ring, which I expose as innerRing(). It should be a valid rect only while the selected segment has focus. When focus tabs to an unselected segment, that segment shows its own focus and the pill's ring must go invalid. When Return selects the focused segment, the pill moves under it and the ring becomes valid again.

In tests, I extend segmentsByKeyboard to check the ring at each step: valid on the initially selected segment, invalid after Tab, valid after Return. I also add a right-to-left test. It sets the window's layout direction before creating the control, checks the static geometry first, then uses QTRY_COMPARE for the offset because the pill animates, and compares the final geometry once it settles.